When the solvent is inhomogeneous and its dynamic gradient is switched on, the moving-hat solver fixes the solvent's density and viscosity at their loading values and never updates them. The cosolute sediments as the run goes on, so the species' transport should change with it, but in this solver it does not. Results from this solver therefore disagree with the Lamm solver object's treatment of the same cosolute. The moving-hat solver should follow the cosolute's profile through the run, at the rotor speed actually in force. Runs without a dynamic gradient must behave exactly as they do now.

Right now `SolveMovingHat` calls `SolventDensityViscosityProfile(X(), n)` once, after the moving grid is set up. It then assembles the stiffness and sedimentation rows and steps with them for the rest of the run. `UpdateSedimentationMatricesFE` refreshes sigma when the rotor speed changes, but nothing refreshes the solvent factors. On top of that, `LammFETimeStep` has a fast path for full periods and for period starts, `ThomasSubstituteProduct` on the stored `Ba/Bb/Bc`, which reuses factored matrices. That is only valid while the transport stays constant.

The fix is to advance the cosolute beside the species and put its factors where the row assembly reads them. I don't want a second cosolute integrator in this file. The Lamm solver object already steps a cosolvent on its own uniform grid and produces viscosity and buoyancy factors for given node radii. So I'll wrap a `CLammIdeal` in a small shared helper. It loads the profile from the uniform loading at t = 0, brings it forward to `LammGrid::time`, because a species that starts from a measured profile starts later. Then, step by step, it advances to the species' time and copies only the changed range of factors into `SolventProfile`. The fixed-grid solver needs the same thing, so it makes sense as its own unit. That solver also has to carry those factors into its own transport rows.

Here it hooks in at three points. At setup, `Start` tells me whether the solvent changes at all. It returns false when there is no dynamic gradient, when n < 2, or when the cosolvent grid can't be made. In that case `g.solventChanges` stays false and the run is unchanged. Around `LammFEStepControl` I call `BeforeStep` to record where the advance starts. Afterwards I call `AfterStep`, and when it reports changed factors I rebuild rows 1..n. Only `Ka/Kb/Kc`, `Sa/Sb/Sc` and `ComputeTransportRow` change. The mass, the frame and the grid are untouched by the solvent. The end rows are reassembled anyway at the next step for their current end radii, so I leave them.

One subtlety is which radii the factors belong to. `X()` is the moving grid, and its ends move with the hat. The factors belong to the nodes at their reference radii, meaning the ends at meniscus and bottom. So I copy `X()` into `g.reference` right after setup and pass that same vector to `Start` and `AfterStep` every time. I never pass the live `X()`. The fast path must also be refused whenever `g.solventChanges` is true, alongside the existing `accelerating` guard. Otherwise a full-period step would use matrices from before the cosolute moved.

Edge cases. `AfterStep` returns false if n differs from the size it was started with. `CopyFactors` quietly skips the copy when `SolventProfile`'s vectors are a different size. Whether `FeElemGrid2Stiff` and `FeElemGrid2Sed` actually read `SolventProfile` factors still needs a look. If they don't, the rebuild would change nothing. The rotor speed passed to the cosolute is `LammGrid::rotorSpeed` at each step, so acceleration carries through.

Tests should pin down a few things. With the dynamic gradient off, results must match bit for bit. With it on, the species' boundary should differ from the static-solvent run, and it should agree with the fixed-grid solver and the Lamm object within tolerance. A run that starts from a measured profile at a later time should see the cosolute already advanced to that time. Runs with full-period steps should show no jumps at period boundaries.